Every topic page repeats the same dialog-initialisation steps: subclassing and styling the page banner, placing it, and creating the back controls. Pages can drift apart or miss a step. The shared setup should live in one place so every page gets the same banner and back controls.

Right now the network-repair page overrides OnInitDialog only to do the common work. It calls CVeltraPageDlg::OnInitDialog and subclasses IDC_PAGE_BANNER into m_wndTitle. If that works, it calls StyleBanner and PlaceBanner, then CreateBackControls, and returns TRUE. The registry, HDD, CPU burn-in, uninstall and OS pages have the same block word for word. Other pages add their own steps after it, except the network status page, which sets g_networkPage before the banner steps. The right owner is CTopicItemDlg, the base class all these pages share, so its OnInitDialog should do this work. Pages with nothing else to do, like this one, drop both the override and its declaration. Their page-specific setup stays in OnFirstShow.

Pages that keep an override (free memory, computer, process, hardware, misc, network status) must call CTopicItemDlg::OnInitDialog first and then do their own work. None of them may still subclass the banner themselves, because MFC will not subclass the same control twice. On the network status page, g_networkPage will now be set after the banner is set up rather than before. That is probably harmless, but it needs a check. A test should confirm that every topic page shows a styled banner and working back controls exactly once.